The AGWPE device computes a link's throughput figure differently from the hostmode device. It averages bytes from the first byte over a fixed period and then resets, so bursts and quiet spells read oddly. Both devices should report throughput the same way: a rolling window measured from where the recent traffic began.

Today TGeraetHostmode keeps the windowed measurement inside its own TDurchsatz struct. That struct holds the owning link, a byte count and a deque of (ms, bytes) samples, with Count and Sample methods. Sample drops samples older than kThroughputWindow, skips leading samples where nothing moved, and resets the deque if the clock went back. TGeraetAgwpe::Carried does something cruder. It starts a steady_clock timer at the first byte, and once the window has elapsed it sets bytes·8/elapsed and clears everything. I want one meter type that both devices share. I'm putting it in the status channel code next to FormatThroughput, taking a window in ms and exposing Count(bytes, nowMs) and Sample(nowMs). TDurchsatz then shrinks to an owner plus a meter, and its Of(v) replaces the whole struct when the link changes, so a new link starts from nothing.

For AGWPE, data frames have no status pass of their own. So Carried counts on every frame and only samples and sets the figure once a window has passed since it was last shown. It also switches to Clock().SteadyMs() so it uses the same time base as the hostmode device. One edge case is an empty deque. Count seeds the first sample, and Sample calls Count(0) first, which keeps back() valid. The test should pin down several behaviours: zero before any traffic, a burst measured from the sample before it, a drop to zero after a quiet window, and a fresh start when the clock runs backwards.